When the mail program reads a message with TOP rather than RETR, the reply it gets has no subject marking, so some mail programs never see which messages are good or bad. Also, after the mail program deletes a message in a session, the STAT reply for the filtered view still counts it. RFC 1939 says deleted messages are not counted. On top of that, the icon's "good mail waiting" state hangs on a count that DELE simply zeroes. A TOP reply should be marked the same way a RETR reply is. STAT should leave out messages deleted in this session, and RSET should bring them back.

Today RewriteReply sends only ciRetr replies through MarkRetrieved. A TOP reply goes out unmarked, even though for the mail program it is the same message. I can widen that check to ciTop. On the command side, ExpectReply has to treat "TOP " the way it treats "RETR", so that RetrQuestionable_ and RetrTag_ are cleared first. The expected test transcript also has to show the mark inside the TOP headers.

StatReply currently gives back MessageList_.GoodCount/GoodBytes or BadCount/BadBytes. These are totals from the scan, and TrackCommand sets GoodCount to zero on every DELE, which damages the good-count total. I would rather keep the scan totals as they are and keep a separate set, DeletedByMailProgram_, of message numbers the mail program has deleted. On a +OK reply to ciDele, I add RetrievedMessage_ to that set, but only if it is positive. On ciRset I clear the set, next to the RescanDue_ that is already set there. StatReply then walks MessageList_.Records. It treats a nonzero DisplayNumber as good and skips records outside the view or in the deleted set, using index+1 as the message number. Then it adds up count and Size. This only applies when the view is not vfAll; vfAll still passes the provider's text through untouched. For the icon I use TrayGoodCount() in place of GoodCount, and in TrackCommand a DELE sets MailProgramDeleted_ in place of zeroing the count. TrayGoodCount probably reads that flag, but that still needs a look.

The edge cases I care about: a -ERR reply to DELE must not add anything to the set; a DELE followed by RSET must restore the full count; and deleting a bad message in the good view must leave the good count unchanged. Tests should pin down STAT numbers before a DELE, after a DELE, and after RSET for vfGood and vfBad. They should also check that the TOP reply carries the mark.